When a gradient file is refused, the message quotes whatever the reader choked on. Today that quote has no length limit. A CSS colour, an SVG id or stop-color, an XML entity name, a GGR segment count or a typeless file made of one multi-megabyte token ends up whole in the message, and the dialog or stderr line becomes unusable. Refusal messages should keep naming the offending text, cut short, so that every message fits on one line. They should also be worded in the desktop's language in the windows and in the command-line renderer alike.

Right now every reader builds its refusal as a finished Japanese string. The SVG reader is an example. It glues the gradient id and the raw stop-color straight into "グラデーション「…」のstop-color「…」は色として読めません。". It glues the XML reader's errorString into an "SVGとして読めません" line, and that errorString can itself quote an entity's name. The import result carries only this `error` text. The tests compare it as text, and the renderer prints it to stderr with no change. Nothing bounds the quoted parts, so five million 'x's in an id or a colour come back in the message five million 'x's long.

Cutting the final string at the end would be the wrong repair. It would chop the explanation as well as the quote, and the text would still be fixed in one language. What I want instead is for a refusal to be data: a `Refusal` with a kind, a line, a column and the quoted pieces. Each quoted piece goes through `Quoted`, which cuts it to a bounded length. The wording then comes from one place, `RefusalText`, which can translate. The XML case needs extra care. Its message is the parser's own sentence with a quote inside it, so I cut it as a quote with room for twice `kQuoted`, which leaves space for the longest of the parser's own words. The SVG gradient's `problem` becomes a `Refusal` as well, and its emptiness checks become truthiness checks. The "no linearGradient with stops" case becomes `SvgNoGradient`.

Other places change along with this. The renderer can no longer take `error` as a plain string. It builds a `System` refusal from the stdin error, prints `RefusalText`, and quotes the gradient name it reports, since a name can be huge too. Its own lines are English, so when the environment asks for English it installs the English translator, and refusals then read the way the windows show them. The fit test that prints the GGR error now has only the refusal's line number to print. Library results that fail, like removing a missing entry, now go through `ResultText`. A missing entry yields a header line, "グラデーションを読み取れません。", followed by the detail, so that test compares against the full text.

Edge cases come from the refusal paths that quote text: a CSS token inside linear-gradient, a CSS background-color beside a gradient, an SVG stop-color together with an id, an XML entity name, a GGR segment count, and a file with no extension that is sniffed by content. A few of these readers' error sites still need a look, because each of them must cut its quote too.

The new data-driven test feeds each of those cases with a five-million-letter token through `ImportText`. It checks that no gradient came out and that the refusal text is non-empty and at most 120 characters, and it prints the first 200 characters if that fails. The existing refused and svg tests switch to comparing `RefusalText`, and the at-the-limit test checks that there is no refusal instead of an empty string.